Two inputs in the flood-refusal test hardcode how many attributes go on one element: 250 namespace declarations per element in one case, and 254 attributes plus two declarations in another. These counts do not follow the budget's bound on attributes per element. If that bound is tightened, the inputs would be refused for having too many attributes on an element, not for the reason each case names, and the test would no longer check what it says it checks. The inputs should size themselves from the budget, and the case descriptions should not quote a fixed count.

Inside FloodsAreRefusedBeforeTheParse, the `spread` input spreads namespace declarations over enough elements to pass `kBudget.namespaceDeclarations`, with a fixed 250 per element. The `longNames` input builds three elements, each with two 1 MB namespace names and then 254 prefixed attributes, and expects the `attributeOrder` refusal. Both counts are fixed. Each element carries as many attributes as it can hold, probably because that makes the work per element as large as possible. But `kBudget.attributesPerElement` is a separate bound, and any value below those counts would trip it first. The case would then pass or fail on the wrong check.

I will derive both counts from `kBudget.attributesPerElement`. For `spread`, I will use the bound minus six as the declarations per element. That stays under the bound with some margin, and the element count becomes `namespaceDeclarations / perElement + 1` so the total still goes past the declaration bound. For `longNames`, I will loop while `a + 2 < attributesPerElement`, so the two declarations plus the prefixed attributes add up to exactly the bound. Comparing with `a + 2` on a `size_t` avoids underflow that subtracting from the bound would risk. I could pick a smaller fixed number instead, but that breaks again the next time the bound moves. It also weakens the stress, since the attribute-order work grows with the number of attributes on an element.

There are edge cases to watch. `perElement` has to stay positive, so the bound must be above six. `longNames` now sits exactly at the bound, so I still need to check whether the attribute check refuses above the bound or at it. If it refuses at the bound, this case needs one fewer attribute. I also need to check whether namespace declarations count toward the attribute bound. I assume they do, and that is why the two declarations are taken off. The description of the `longNames` case quotes "254 attributes", so it has to change to describe the count without a number. The comment on `spread` needs the same treatment.

What the test must pin down has not changed. `spread` is still refused for its namespace declarations and `longNames` still for `attributeOrder`, and neither is refused by the per-element attribute bound, whatever value the budget gives that bound.